Starting a conversion job is slower than it needs to be. Before a job begins, the output guard probes the source media to learn whether it has video and audio. That information is only needed at the end, when the outputs are checked, yet the conversion waits on the probe before it starts. The conversion window should be able to start the job first and learn what the source holds afterwards, either while the job runs or when the check happens. Callers that want the old behaviour should keep it. The check of outputs must give the same results as before.

Right now beginCommands() calls ProbeMedia(values.InputFile) at once and stores the result in m_source. It then folds those facts into every ExpectedOutput it builds. A named output keeps video only if the template keeps video and the source has video. The fallback output from the output-file extension takes the source's video and audio flags directly. So m_named already depends on the probe, and the probe has to happen before the job starts.

What I want is to keep only the path at begin time and probe on demand. I will store m_sourcePath, make m_source a std::optional<MediaFacts>, and reset it on every begin, so a reused guard never carries an old source. When probeSourceLater() has not been called, begin still probes at once. A new probeSource() fills m_source if it is empty. ConvertRun can call it through PrepareOutputCheck() while the job runs, and then the probe overlaps the conversion.

Because m_named can no longer depend on the source, it records only what the templates keep. The fallback output records true for both video and audio. The masking moves into verify(): it takes the cached facts if present, otherwise probes right then, and ANDs each output's flags with the source's before calling CheckOutput. verify() is const, so it probes into a local and does not fill the cache. That costs a probe per verify when nobody called probeSource(), which I accept. The other way would be to make m_source mutable. One side effect is that expectedOutputs() now returns template-level flags, not source-masked ones. ConvertRun only uses the paths from it, but any other caller that reads the flags needs a look.

Tests should pin down the following. verify() rejects or accepts outputs the same way in the eager and the deferred mode. A source without audio does not make an audio-keeping template demand audio. Calling verify() without probeSource() in deferred mode still probes correctly. Calling begin twice drops the cached facts of the first source.